The EXR fixture flag named `secondPart`, and the reader's `decodeFirstPart`, describe storage badly. The flag really means "write a multi-part file", and the decode function yields the picture that a read returns. One test's name and its case struct also describe only part of what the test covers. The names across the fixture, seeds, reader and tests should say what each one means, so readers are not misled. Behaviour must not change.

Today the fixture's bool `secondPart` makes `encodeExr` write two headers, the second naming a black copy of the same windows. The name reads as "this is the second part", not "this file has several parts". I am renaming it `multipart` in the fixture struct, in its comment, in the `encodeExr` branch and in the fuzz seed table, where `exr.secondPart = seed.secondPart` becomes the new name. In the reader, `decodeFirstPart` becomes `decodePicture`. Its comment now says it yields the first part's picture, so the first-part rule stays documented. Its one caller, `decodeOrRefuse`, gets the new name. This is a rename only. Adding an enum for storage kinds would also work, but it is more churn than the meaning needs.

In this test file, the multipart-and-levels test becomes `AMultipartFileGivesItsFirstAndTilesTheirFullSizeLevel`, and its local struct `PartCase` becomes `StorageCase`. The struct's cases already mix mipmaps and ripmaps, so it is about storage rather than parts. The case table, the fixture dimensions and the assertions stay as they are: no error, and zero difference from the expected picture. The one risk is a stale use of the old name somewhere else, so I still need to search the project for any other `secondPart` or `decodeFirstPart` uses before building.